The resource monitor service implementation and the exception report code currently live in the global namespace. Everything else is under `orvane`, so these files leak global symbols like `ReportKillInfo` and risk name clashes with other code. They should be moved into the `orvane` namespace consistently.

Right now this file defines its anonymous-namespace helpers, `WithDefaults`, and `RegisterResMonitorService` at global scope. It already reaches into `orvane` explicitly, for example `orvane::kResourceKillExitCode` and `orvane::GetThreadStack`. The default `report_kill` is bound to `&::ReportKillInfo`, which assumes the free function is global. The exception report file is moving its free functions into `orvane`. Once it does, that `::` qualifier stops resolving, so this file has to move with it.

I'll wrap the whole file in `namespace orvane`, keeping the anonymous namespace nested inside. I'll then bind the default to the unqualified `ReportKillInfo`, which resolves to `orvane::ReportKillInfo` from within the namespace. The existing `orvane::` qualifiers are redundant inside the namespace but still valid, so I'll leave them. Callers of `RegisterResMonitorService` probably need updating to use `orvane::`, and the header declaration has to move too; I still need to check those. A test should confirm that registration still succeeds and that the default kill reporter is wired up.